Two places each carry their own private copy of the walk that turns a line record's layout and important characters into runs of text. The copies already differ in small ways: one passes a class for each run and one does not. The walk should be defined once, in the header that declares ExpandRecord, so that the expander and the row writer give the same text and cannot drift apart.

Today the ExpandRecord source has a file-local WalkRecord that emits (units, count, class). The row-section file has its own ForEachRecordRun that emits only (units, count). The logic is the same in both. A run of non-mark layout units is emitted as one run. A 0xFFFF mark is followed by a count, clamped to the important characters left. A mark as the last unit ends the walk. The loop shapes differ, though: one advances inside the inner while, the other peeks at i+1. That is exactly how copies drift. I am putting one template in the header, next to the ExpandRecord declarations, so both callers can use it. It keeps the class argument and moves kRunMark into the function. The class argument costs the row writer nothing, since its lambdas can take and ignore an extra std::uint8_t. Passing imUnimportant and imImportant as std::uint8_t{...} fixes the argument type for generic lambdas. std::min now needs <algorithm> in the header.

After that, both local copies and the file-local kRunMark go, and the row writer's two lambdas gain the third parameter. Tests should pin the edge cases. A trailing mark with no count must stop cleanly. A count larger than ImportantLength must clamp. A zero count must emit nothing. Adjacent marks must not produce empty runs. The row writer's narrow and wide output should match ExpandRecord's text.